A small MP file can announce tens of thousands of patches and time steps while holding almost no values, and the program sets memory aside for every announced patch and year before any values arrive. A truncated file of that kind can exhaust memory instead of failing cleanly. Memory should follow the values actually read, so such a file ends with the reader's normal "ends inside the population block" message.

Today TPatchSetBuilder::BeginPopulations reserves timeSteps years in every patch as soon as the populations section starts. The MCP area sink probably sizes its TOccupancyGrid from the announced patch and step counts as well, at one bit per patch and year. Both sizes come straight from the header, so a file that stops after two values still pays for everything it claims. With 60000 patches and 60000 steps the bits alone come to 450 MB. I move the reservation into SetPopulations, sized by the block that has actually arrived. In the area sink I keep one bit vector per slot that grows as each block lands, together with a stored timeSteps_, and turn the bits into years only when the areas are built. Checking the announced counts against a cap would not help, because a legitimate large file looks exactly like this one.

While I am in the reader, the patch name in both truncation messages now goes through Quote, the same as lines do, so the name is cut short and control bytes show as '?'. The test writes such a file, runs the binary under `ulimit -v 300000` and expects exit status 1 with the exact message "after 2 of 60000 values". It is skipped under the address sanitizer, which needs more address space than that limit leaves.